The UI test suites have grown many small test functions that repeat the same setup. The draggable-dialog tests spread the drag arithmetic over four separate slots. They check the alpha setter one assertion at a time. Every widget test repeats the same two steps to show a window and wait for it to be exposed. This makes the suites longer and slower to read than the behaviour they pin down. I want the dialog tests folded into fewer, denser cases with the same behavioural coverage, and one shared way of showing a widget and waiting for it, used across the UI tests.

Today the dialog test class has four slots that all exercise the pure function DraggedTopLeft: free dragging without clamping, clamping at each edge, a window larger than the screen, and a screen whose origin is not zero. Each is a handful of QCOMPAREs with no setup of its own. Splitting them gains nothing in isolation, because none of them creates a widget or shares state. The split only multiplies slot declarations and boilerplate. I fold them into one slot, dragArithmeticClampsAtEachScreenEdge. I keep every comparison and mark the old boundaries with short comments, so a failure still points at the case that broke.

The alpha test walks SetDragAlpha through accepted and rejected values one line at a time. I replace that with two loops. The first takes 100, 0 and 255, and each must both return true and read back through DragAlpha. The second takes 256, 300 and -1, and each must return false and leave the value unchanged. Because the accepting loop ends on 255, "unchanged" means DragAlpha still equals 255 after each rejection. The old test checked persistence at 100 instead. Both prove that a refused value does not overwrite the stored one, and the boundaries 0, 255, 256 and -1 are all still there. One subtlety is that combining the call and the read-back in a single QVERIFY loses the detail of which half failed. For a boolean setter that trade is acceptable.

The old alpha test also asserted that the dialog carries Qt::FramelessWindowHint. That is not about alpha, and it does not survive the compaction here. Before settling on this, I need to check whether another test in the project still covers the frameless flag. If nothing does, it deserves its own assertion somewhere that is about window flags.

The two interaction tests, dragFadesMovesClampsAndRestores and pressOnChildControlDoesNotDrag, each call show() followed by QVERIFY(QTest::qWaitForWindowExposed(&dialog)). The same pair recurs in the list-control tests and elsewhere. I move it into a helper, velmont::ShowExposed, declared in UiTestSupport.h. It takes the widget by reference, shows it and returns whether it became exposed, so callers keep a single QVERIFY around it. I considered a macro that would fail the test from inside the helper. A plain bool-returning function keeps QVERIFY at the call site, which keeps the failure line pointing into the test itself and works with any widget type. The header is included first in each test file that uses it.

The same pass applies to the sibling suites. The list-control tests fold the combo closed-without-pick case into the pick test, continuing with the same signal spy so the pick count stays at 1. The tab-control tests fold re-enabling into the disabled-tab test. The image-button tests gain small Exposed and Hover helpers on their scene. The pattern throughout is the same: merge cases that share setup, and keep every behavioural check.

What the tests must still pin down is unchanged. Unclamped drags move by the exact delta, including off-screen. Clamped drags stop at 0 on the left and top and at the far edges on the right and bottom. Oversized windows align right and bottom. A non-zero screen origin is honoured. Alpha accepts exactly 0 through 255. Dragging fades, moves, clamps and restores the window. A press on a child control does not start a drag.